The shipped map check verifies that the index matches the picture on sea and that declared countries form sensible areas. It does not check how land pixels look. The board paints border land black and halo land grey. A border or halo pixel far from any country, or a country pixel drawn too dark, therefore produces visible artefacts that nothing catches. The test should reject stray border pixels, halos that do not sit next to a border, and dark land inside countries.

Today the per-pixel loop in maps() checks that each index value is declared and that sea pixels carry -1. Only positive values then go on to build the bounding boxes. A land pixel marked -1 (border) or -2 (halo) is never checked against its surroundings, and a country pixel's colour is never looked at. The board renders border land black and halo land grey, so a stray -1 blob in the middle of nowhere, or a -2 ring around nothing, shows up on screen. A country pixel that is too dark in the picture also looks like a border once it is painted. I'll add a small neighbourhood helper that scans a clamped square of radius r and returns whether any pixel in it passes a given predicate. It needs clamping at the picture edges so pixels near the border of the image don't index out of range.

For land marked -1, I require a country pixel (index > 0) within 3. For all other land, meaning any land not marked -1 (halo land included), I require a QColor lightness of at least 120. I check -2 separately: it must have a land border pixel, meaning -1 in the index and not sea in the picture, within 1. Sea is excluded there because a halo next only to sea border values isn't backed by a drawn border line. The radii are kept tight on purpose. Using a wider search would let real strays through. The failure messages reuse where() so the offending coordinates are reported, and the comment above the loop should say what the board paints.